When a folder of camera pictures opens in the prints browser, every tile stays blank until its full JPEG has been decoded and shrunk, which is slow for large photos. Most camera files already carry a small embedded preview. The browser should show that preview at once and swap in the decoded thumbnail when it is ready. The swap must not shift anything: a crop the user makes while the preview is showing must stay on the same part of the picture afterwards. A preview left over from before an edit, or one with added bars, must not be shown.

Today readPicture is the only way a slide gets its picture. It reads the header size and the EXIF orientation, then builds a box from the area minus the stroke and a margin, swapping the box's sides when the orientation swaps them. It decodes at a reduced scale with the target set to the stored size scaled into that box, and then scales the decoded image into the box again, keeping the aspect ratio. applyPicture takes the result, and the thumbnail's pixel size becomes FSourceSize, the space crop rectangles are measured in. Nothing can appear on a tile before the whole decode has finished.

To show an embedded preview first, I want the preview and the later decoded thumbnail to have exactly the same pixel size. If they do, a crop rectangle made on the preview is still valid afterwards. The current code rescales the decoded image with KeepAspectRatio, so the final size depends on the decoded dimensions, and a reduced-scale decode rounds its sides up, which can move the size by a pixel. So I will compute the thumbnail size once from the stored size, fitted into the box, and scale to it with IgnoreAspectRatio. I will pull the box and the fitted size into small helpers so that readPicture, the new readPreview, and a public thumbnailSizeFor all agree. I prefer this over scaling crops after every swap. Still, applyPicture should rescale existing crops when the source size actually changes between two loaded pictures, as a safety net for any size that still differs. It will scale each non-empty crop by the ratio of the new size to the old in x and y.

readPreview needs the header size, the orientation, and the list of embedded previews. A preview must have the picture's proportions. I will use a cross-product test that allows roughly one pixel of rounding on each side (the tolerance is the stored width plus height), so a stale preview from before a crop, or a letterboxed one, is rejected. I also skip previews whose longer side is less than half the thumbnail's longer side, because they would look too blurry. The previews list runs from the smallest, so I take the first one that covers the thumbnail and otherwise keep the largest acceptable one. If the JPEG fails to decode, or its decoded size differs from the size the EXIF data claimed, I return nothing rather than risk a wrong shape. The image is converted to RGB32, scaled to the thumbnail size, and turned upright.

The slide needs to know which of the two it is holding. TSlidePicture gets a preview flag, and applyPicture sets FDecoded to the opposite of it. setGeometry, which comes from known geometry, marks the slide decoded. A preview's problem stays None, since the picture has not been checked yet. That means refusal can only arrive with the decoded result, and a preview must never untick a slide. The queue and the thumbnail source also need a quick path that tries the cache and then readPreview; that lives elsewhere.

Edge cases: an empty stored size gives an empty size from thumbnailSizeFor. Orientations that swap sides must compare the preview against the stored, unrotated size, because previews are stored unrotated. The box has a minimum of one pixel per side, and the fitted size is expanded to at least 1×1.

Tests should check that on-screen tiles show the green preview immediately and then get the decoded red/blue picture, including for an orientation-6 file. They should check that a crop made on the preview survives the swap, that a preview with the wrong proportions is ignored, and that thumbnailSizeFor equals the decoded thumbnail size.